When a stop is asked while a drive operation runs and the helper finishes anyway, because the operation completed or failed before the stop reached it, the app treats that answer as if the stop had taken effect. A copy that was stopped is simply dropped, and a real success or failure is not shown as what it is. Whatever follows the stop should show the helper's own answer: a success as a success, a failure as that failure. It should also note that the stop came too late, and say what the answer leaves on the drive. A run that failed because the drive was held should have its failure reworded once the drive is free.

Today `cancelLeft` returns `KeepScreen` for `addImage` (and when there is no kind), so a stopped copy is just "not added" whatever the helper said. For other kinds it asks whether the answer left the drive unchanged and goes on from there. It never separates a stop the helper actually made from an answer that ignored the stop. `ShowAnswer` carries nothing, so the screen built from the answer has nothing to say under it. I want to decide from the answer first. If `HomeDriveState::stopIn` finds a helper stop, the old logic stays: the drive is unchanged, or as the earlier stop left it, or part-way and read again. Otherwise the answer is recorded and shown as it is. `ShowAnswer` gains `notice`, which says the stop came too late, and `left`, which says what the answer says of the drive. The header comment for `answered` needs to say the same.

A run waiting behind the stopped one has to learn what that answer left, just as it already does from `ReadDriveAgain`. So `earlierLetGo` should take its `told` from either `ReadDriveAgain::notice` or `ShowAnswer::left`, and store it only while the run is unsent. There is a second case. When `earlierGivenUp` fails a waiting run, its screen says the drive is held. Once the drive is let go that wording is stale. I record that this happened and give `EarlierLetGo` a `screen` reworded for a free drive, which is `notStartedWhileHeld` with `false`. I also keep the detail string as `fileName`, so what is said of the drive after the helper ends can name the file. That means `detail` is copied into `progress` rather than moved.

Tests should pin these down with a helper that ignores the stop and answers done, read-back failed, write failed, image damaged, or drive in use. The shown screen must match that answer, with the too-late notice and any part-way note under it. A held-then-failed waiter must get the reworded failure.